When a help page links to another page that doesn't exist (a typo, or a renamed or removed page), the help is still built, and the reader who follows the link gets an empty page. The build should refuse such a link and name the page that holds it.

Today ReadPage pulls the title, keywords and pictures out of a page's HTML, but it records nothing about the links the page makes. So nothing can check that a link goes to a real page. I'll have ReadPage collect each double-quoted href from the anchor tags into a new Links list on Page. I cut off any "#..." part first, because the part after the hash is a place inside the target page. I skip targets that come out empty, which covers links to a place on the same page. I also skip any target with a colon, which covers outside links that carry a scheme. Duplicates are dropped, the same way the Pictures list already handles them.

The check itself goes in the builder's main after ReadPages. There every page's file name is known, so a bad link fails with a message that names both the page and the target. A test should pin down these cases: a link with "#anchor" still resolves to its page, links that are only "#x" and external links are ignored, and a missing target stops the build with that message. Matching is case-sensitive and exact on the string, so a relative path such as "./foo.html" would probably be rejected. That needs a look at how the pages actually write their links.